The page scroll bar can only turn pages back and forward, so getting to albums far along a long alphabetical list means many page turns. I want an "A–Z" button on the bar, next to the next-page button, that opens a letter jump. It should be at least finger sized and shown only where the screen wants it. It must not bring up the scroll bar's own context menu, because that opens as a separate window, which the locked screen must not have.

Right now PageScrollBar sizes its style sheet from a single button width. The bar's left and right margins are both set to that width, so the track sits between the two page buttons that paintEvent draws itself. To fit a third button at the right, the right margin has to grow by the letters button's width whenever it is shown. So I am pulling the style-sheet building out of setButtonWidth into one place that both setButtonWidth and a new show/hide setter call. The letters button is half as wide again as a page button because its text is longer. Qt has no subcontrol I can reuse for it, so I paint it myself in paintEvent and hit-test it in mousePressEvent. A press there is consumed and never reaches QScrollBar, so it can't scroll. Only a left press emits the signal.

Edge cases: on a very narrow bar the button shrinks, never below zero, so it can't overlap the previous button. When it is hidden its rect is empty. I am also switching the context menu off altogether. Tests should check that the rect sits just left of the next button, that it is empty when hidden, that a left press emits the signal without changing the value, and that the right margin follows the show/hide state.